The unbind dialog and the upgrade tool each build their own busy indicator with the same hand-written progress-bar setup. That code is duplicated, and the two indicators can drift apart in look and behaviour. Both dialogs should use one shared busy-bar widget so the indicator stays consistent and is defined in one place.

Today UnbundPollexDialog::setupForm creates a QProgressBar by hand and configures it as a busy indicator. It gets the object name "m_progressBusy", a 0–0 range for the indeterminate animation, hidden text and a fixed 120×8 size, and it starts hidden. It then goes into the custom button layout. UpgradeTool::setupForm repeats the same six lines. I am moving that setup into a reusable aptui::BusyBar so each dialog needs one line to construct it. I am not adding a local helper function, because that would still leave a plain QProgressBar type in each header and no single widget to style or extend.

The member type changes to aptui::BusyBar* in both headers. The headers forward-declare BusyBar inside the existing aptui namespace block, or in a new one in the upgrade tool header. The QProgressBar includes and forward declarations go away. BusyBar has to reproduce everything the old code set up, most importantly starting hidden and keeping the object name if stylesheets use it. Any show() or hide() calls on m_progressBusy elsewhere in the dialogs probably still work through QWidget, but they need a check. A test should pin down that the bar is hidden at construction, is indeterminate, and has the 120×8 size.